Switching to the next or previous owned weapon only works with the mouse wheel, and only when mouse control is on. Keyboard players need Page Down and Page Up to step through the owned weapons in key order. A controller's shoulder buttons should do the same, so every input behaves alike.

Today Level::OnWheel finds where the weapon in hand stands in the key order and steps to the next or previous owned weapon. It returns early when there is no player, the player is dead, or steps is zero. Only the mouse wheel event calls it. The gamepad mapper does something else: it guesses the next number key from the key chosen last, and it cannot know which weapons the player owns. I will rename the method to CycleWeapon, since it is no longer tied to the wheel, and route everything through it. OnKey gets VK_NEXT to call CycleWeapon(1) and VK_PRIOR to call CycleWeapon(-1). In the constructor, keyEnabled for both keys is set to 1, otherwise they would probably be filtered out. The shoulders then only emit VK_NEXT and VK_PRIOR. The wheel handler just calls the new name, still only when mouse control is on.

A test should own the knife, grenades and sniper rifle and start on key 1. It should then check that Page Down and Page Up step through those three owned weapons in key order, that the step wraps at both ends, and that both keys are enabled. It should also check that a dead player's weapon does not change. The pad test should only expect VK_NEXT and VK_PRIOR from the shoulders.